A transformer design cannot currently record the stack thickness the core was actually built with. The stack in millimetres should become part of the design. It is saved exactly as typed, but only when the user gives one, so older design files keep their current form. Clear forgets it along with the rest of the design. A file that holds it as anything other than text is refused, and the error names the key.

The sheet choices carry enamel grade, steel, and the secondaries, but nothing about the stack the user actually built. I am adding `stack_mm` to `SheetChoices` as a string, not a number. Keeping it as text means it round-trips exactly as the user typed it, with no reformatting such as "40.5" coming back in another form, and an empty string cleanly means "not given". That empty state drives serialization: `SerializeDesign` must omit the key entirely when it is empty. Existing files therefore don't gain a new key just from being resaved. When the key is present it is written as a quoted string.

On the parse side, `ParseDesign` should reject a non-string value such as a bare `40` with a `DesignError` whose detail mentions `stack_mm`, consistent with the other sheet keys. `ClearDesign` must empty `stack_mm` while leaving choices like `enamel_grade` alone, since those are preferences rather than part of the design. Core search should probably ignore the typed stack and rate each core on its calculated stack, which is worth checking.

The tests here pin down several things. The key is absent from the sample design's output. After setting "40.5" it is written as `"stack_mm": "40.5"` and parses back to the same text. After `RestoreDesign` then `ClearDesign`, `stack_mm` is empty and `enamel_grade` is unchanged. A numeric value makes the file fail to parse, with `stack_mm` in the detail.